SVG and PDF exports now leave out points the medium cannot show. That keeps files small and keeps them from running out of memory, but some users still want every computed point in the file. The export dialog should let them ask for full detail, and the NumbersView angle-view save should follow that choice.

The export dialog in systemExportChoice offers a size choice, preset or custom width and height, and returns an ExportChoice with just size and custom set. The picture-file writers are getting a VectorDetail parameter that defaults to Thinned. The command line reaches Full through a fullDetail setting, and NumbersView::saveAngleView already reads size->fullDetail. So the dialog has to fill ExportChoice::fullDetail, or the GUI can never ask for every point. I'll add a QCheckBox labelled "Każdy punkt w zbiorze SVG i PDF", translated in the lobus::ExportDialog context. It starts from initial.fullDetail so the previous choice carries over, and I read its state back into chosen.fullDetail.

A single checkbox fits because the choice is on/off, and the text names SVG and PDF since raster files ignore it. The checkbox stays enabled whatever the size choice, because detail is independent of size. Other callers of ExportChoice, probably the main picture save, still need a look to make sure they pass the flag through. Tests belong in the level-of-detail comparisons, which check that thinned and full renders of vector files stay the same to the eye.